A second background bake of an unchanged scene currently throws away and re-uploads every lightmap texture, even though none of them differ. Rebaking should keep the textures whose contents are the same and replace only those that actually changed. This avoids needless GPU work and churn.

Today BakeJob copies the polygon and light nodes and calls BakeLightmaps on the copies. In Apply it maps each output back to its original node and hands everything to ApplyBakeResult. The test pins that behaviour: a second bake releases exactly as many textures as LightmapList holds. That is the symptom. Each bake is a whole bake with no memory of the previous one, so every lightmap is new. I want the job to capture its inputs with CaptureLightingInputs and run UpdateLighting over them. Apply then goes through ApplyLightingUpdate and keeps the resulting basis, so later edits can build on it. I am not patching the old copy-and-remap path. The incremental machinery already compares against what was there, and it probably hands back lightmaps that are unchanged. ApplyLightingUpdate must also pick up the fresh planes the bake read, as a whole bake did, and announce them through PlanesChanged.

The test should pin two things. First, an identical rebake releases nothing and makes no new texture ids, so uploader.next stays where it was. Second, after every light is moved the releases are not empty. The count of newly made textures must equal the count released, with no leaks and no double frees. SceneStillMatches now has to check both the polygon and the light sources against their copies.